When a futures replay starts, the day before the first trading date is needed only for its night session. If that whole day's download fails, for example because its file is missing or bad, the run loses that evening. A broker that can serve part of a day should fill it in instead. Failure messages should also say when the broker only makes ticks up, so simulated data is never mistaken for a real download.

Today `fetch_kest_history_ticks` always calls `api.ticks` for each day, and the combine loop treats any failure of `auto_fetch` on a date as a lost day. For futures, the plan's first date is the lead-in day before the first trading date, and only its evening window is kept. Losing it because the earlier part is broken throws away data the broker may still have. I'm declaring `lead_in_ticks(code, product_type, date, since_ns)`, which asks a broker that has `tick_frame` for that date from `since_ns` on. It is only a fallback: it runs when the whole-day fetch raises, only for the first date (i == 0), only when the plan has a lead-in time, only when the error does not end the run, and only when the API has `tick_frame`. Its result skips the cache, because the cache holds whole days and a partial day would poison it.

I'm also declaring `simulated_source()`, which reads the API's optional `simulated` attribute. Failure lines then say the ticks are generated, not downloaded. Tests should cover the fallback when the day fails and `tick_frame` exists, and check that no cache file is written. They should check that a later date or a broker without `tick_frame` still reports the failure, and that the simulated wording shows up.